The packet files we write are always UTF-8, and their XML declaration always says so. A host configured for Windows-1252 reads them as its own code page, so accented names come back garbled. The writer should produce the packet in the host's code page and declare that encoding in the XML header. Any value character the code page cannot hold should still arrive intact rather than be dropped or turned into '?'. A field name that cannot be written in that code page should be refused with a clear error, not written out damaged.

Right now `writePacketXml` builds the whole document as a QString and returns `out.toUtf8()`. The header is fixed to `encoding="UTF-8"`. `appendEscaped` copies every ordinary character straight through, passes surrogate pairs along untouched, and only fails on lone surrogates or characters `isXmlChar` rejects. That is correct only when the reader really decodes UTF-8. A host on Windows-1252, which can now be set with the `[host] encoding` setting, needs the bytes in that code page.

The text helpers now have what I need: `holds(page, cp)` says whether a code point has a byte in the page, `encodeExact` encodes and reports where it fails, and `codePageName` gives a readable name for messages. `writePacketXml` gains a `CodePage` parameter. The declaration becomes `UTF-8` or `windows-1252` depending on the page, and the final string goes through `encodeExact` instead of `toUtf8`.

The real question is characters the page cannot hold. `toCp1252` exists, but it turns unknown characters into '?', which is lossy. `holds` tests exactly that substitution, so I avoid it. Attribute values are ordinary XML character data, so a numeric reference like `&#NNNN;` carries any code point regardless of the file's encoding. `appendEscaped` therefore takes the page. A BMP character the page lacks becomes a decimal reference. A surrogate pair is combined with `surrogateToUcs4` and either copied as two units or written as one reference. Either way the index still skips the low surrogate. Under Windows-1252 every non-BMP character ends up as a reference. Under UTF-8 `holds` accepts everything except surrogates, so UTF-8 output stays as before. Lone surrogates and non-XML characters still return false and produce the existing "cannot carry" error.

References do not help attribute names, because XML names cannot use character references. So each field name is checked with `encodeExact` in the same loop that already validates names and catches duplicates. A name that fails gets a `writeError` naming the code page. The rest of the markup is fixed ASCII, so once values are escaped and names are checked, the final `encodeExact` should not fail. I still handle failure with an error that gives the offending character as `U+` and four hex digits, rather than trusting that reasoning silently. One caveat: `at` points at a UTF-16 unit, so a non-BMP character would be reported by its high surrogate.

Other things to look at: `writePacketFile` and every caller of `writePacketXml` have to pass the host's page, probably from `hostCodePage()` as the call path does. `readPacketXml` should be checked so it honours a `windows-1252` declaration when reading our own files back.

Tests should cover the following. With Windows-1252, "é" and "€" come out as the single code-page bytes and the header says `windows-1252`. A character outside the page, such as "Ł" or an emoji, comes out as a decimal reference with the right number. A field name containing such a character raises the write error. Tabs and line breaks are still references. With UTF-8, output matches what was produced before. Reading a Windows-1252 packet back should round-trip every value, including the ones written as references.